Extraction today writes each target through a fixed sibling file named vorn9876.tmp, and it puts in-directory entries in place before the directory stream's checksum has been checked. Two runs extracting into the same folder collide on that one name. A file the user happens to own with that name gets clobbered. Damaged in-directory data can land over a good file before the damage is noticed. Extraction should use a unique temporary beside each target. It should only put in-directory files in place once the whole directory stream has checked out. It should never replace a file that appeared under a target's name after the overwrite question was settled. The header documentation should describe this contract.

Right now extract_entries copies each selected entry into vorn9876.tmp next to the target, swaps that file into run.output_fd, and renames it over the target once the copy is complete. The name is fixed, so the file is plain shared state. A second extraction, or any file the user keeps under that name, is in the way. extraction_target refuses a last component equal to vorn9876.tmp only to protect that one name. The deeper problem is ordering. In-directory entries are renamed as soon as their own bytes are copied, but the directory stream's Adler-32 is only known at its end. Damaged in-directory data can therefore replace a good file before the damage is detected.

I am moving temporary handling into the shared replace.h helpers. Each target gets an exclusive, uniquely named temporary beside it, created through temp_create. The question "is this a temporary name" becomes is_temporary_name, which collection also uses to skip temporaries and the duplicate-report path uses to refuse them. extraction_target therefore refuses any name of that form, not just one literal. The new contract for in-directory entries is that their copies are kept pending until the stream has been read to its end with a valid checksum; DirectoryCursor gets an end_checked flag for this. Only then are those copies renamed into place. Standalone entries keep renaming at once, since a compressed one's own zlib stream and Adler-32 are checked per entry.

This changes the failure wording. Earlier standalone targets of a failed run stay written, but no in-directory target of a failed run is put in place, and every pending temporary is deleted. Because renames are deferred, the overwrite question must treat a target that an earlier entry of this run is about to write as existing. Otherwise two entries with the same target would both skip the prompt. A target judged absent must also not be renamed over a file that appeared meanwhile. Each temporary should carry what the target keeps of the file it replaces and be flushed before the rename. The temporary name can no longer coincide with the archive or its temporary, so that clause narrows to the target alone.

Tests should cover several cases. Two extractions into one folder must not clash. A user file named vorn9876.tmp must survive. A corrupted directory stream must leave every in-directory target untouched and no temporaries behind. Two entries mapping to one target must prompt for the second. A target created between the question and the rename must be kept.